Text-heavy printing and drawing gets slow when a page alternates between a few fonts, such as heading, body and figure-label fonts. The canvas keeps only the last font it prepared. Every switch to a different font builds the Qt font, its metrics, the ASCII width table, the text metrics and the glyph font all over again, even when that font was in use a moment ago. Going back to a recently used font should reuse what was already prepared. The metrics reported and the text drawn must stay exactly as they are now.

Today `TCanvas::State` holds a single prepared font: `font`, `metrics`, `ascii`, `raw`, and the `source` it was made from. `EnsureFont` compares the current `TFont`'s name, height, style and pitch with `source`. If they match, it reuses the stored QFont. If they differ, it builds a new one with `ToQFont`, and when that QFont differs from the stored one it rebuilds everything: the `QFontMetricsF`, `AsciiFontOf`, a fresh `TTextMetric`, and a reset `raw`. A report that goes heading, body, heading, body therefore pays the full build on every switch and loses the lazily made `QRawFont` each time. That is the cost I want gone.

The cached-per-state fields are a natural unit, so I'll group them into a `Face` that also carries its own `TTextMetric`. `State` then keeps the current `face` plus a short `recent` list, most recent first, capped at four. I'll give `Source` a defaulted `operator==` to replace the hand-written four-field comparison. A small MRU list fits better than a map keyed by source. The working set on a page is tiny, a linear search over four entries is trivial, and the cap keeps memory and Qt font engines bounded without an eviction policy beyond dropping the last entry.

Selection moves into `State::SelectFace`. It first looks for the source in `recent`. On a hit, it swaps that entry with the current face and rotates the slot that now holds the old face to the front, so the order stays most-recent-first. On a miss it still keeps the existing shortcut: if the new QFont equals the current one at the same pixel size, it only relabels `face.source` and keeps the measures. Otherwise it pushes the current face to the front of `recent` if it was ever built, pops the back past four, and builds a new face. The `tm` fields are computed there as before: ascent and descent rounded up after subtracting 0.1, the "x" width as the average, and the inverted fixed-pitch flag. Every change of face resets `measured.advance`, because the measured-text cache belongs to the state, not the face.

One subtlety is `tmPitchAndFamily`. The old code built `tm` in place and masked it with `TMPF_FIXED_PITCH` on every call so the vector and TrueType bits did not pile up. Now `EnsureFont` copies `face.tm` fresh each time and then sets weight, italic, underline, strike-out, the TrueType bits and the charset from the current `TFont`. The mask is no longer needed, and a stale TrueType bit cannot survive a switch to a non-TrueType font. The first call, when no face has metrics yet, must always build; the `!S->face.metrics` test covers that. An edge case is the relabel path, which drops the old label. Going back to it misses `recent` but relabels again at the cost of only `ToQFont`, which is acceptable.

Everything that read `S->metrics`, `S->ascii`, `S->font` or `S->raw` must switch to `S->face.*`. That covers `TextExtent`, `PaintText` including `TextInside` and `AddGlyphs`, `Glyphs`, and `DrawText` with its underline position and width. Because `raw` now lives in each face, pending printer glyph runs still compare by `QRawFont`. Switching faces still flushes them when the font differs, as before.

A test should alternate between two distinct fonts and check that `TextExtent` and the text metrics match those from a freshly created canvas on each switch. It should cycle through six or more fonts so eviction happens and then return to the first to confirm it is rebuilt correctly. It should check that toggling a TrueType font and a non-TrueType one leaves no stray pitch bits. It should also cover two names that resolve to the same QFont, to exercise the relabel path, and a style change such as bold, which must give a distinct face and the right `tmWeight`.